The folder-walk benchmark reports times for find, drop and Add All In Folder, plus peak memory. It does not show how much of each walk goes to handing control back to the event loop so the UI stays responsive. Without that number, nobody can tell whether the yields are cheap or are a real part of the walk time. The benchmark should report the cost of one yield and estimate its share of a walk.

Today main prints the find, drop and command times, with the drop and command times as ratios to find, and then the peak memory growth. The folder walk yields to the event loop as it goes. Those yields sit inside the measured walk times and cannot be told apart from the file-system work. I plan to time filelist::yieldToEventLoop on its own in a tight loop of 100000 calls with QElapsedTimer, and report microseconds per call. That needs an include of filelist/folderwalk.h, where I expect the function lives; I still need to confirm it is public there.

I could instrument the walk itself and count real yields. I prefer estimating instead, because that keeps the walk code unchanged. The estimate works from the benchmark's own tree shape, 1 + s_topFolders * (1 + s_subFolders * (1 + s_leafFolders)) folders, times an assumed three yields per folder. The "about 3" figure is probably right, but I should check it against how the walk yields per folder. An empty event loop makes each yield as cheap as it can be, so the printed figure is a lower bound and should be read as an order-of-magnitude check. The new line goes after the memory line so the existing output stays as it is.